The main menu's computer level and the help screens still show English text that is hard-coded, so a Russian player sees mixed languages. Every such line should come from the translation table, with English and Russian wordings for each. That way the whole interface follows the chosen language.

Today the Word enum lists the result screen's lines and the update check, but it has nothing for the line under the menu's computer entry, the three level names, or the help pages. So those strings probably sit as literals where they are drawn. I am adding an entry for each one to the enum, next to the result words. Each needs a case in englishWord and in russianWord. Lines that carry values get placeholders rather than being glued together in code, because the word order can differ between languages. menuComputerLevel and helpKeyBomb take one parameter, and helpPlayerKeys takes two. parametersOf must report those counts.

Another option is one enum entry per help page holding the whole block of text. I prefer one entry per line, because the drawing code can then lay out and fit each row. The call sites still need a look so they use these words. A test should check that every new word has text in both languages. It should also check that the number of {n} markers in each matches parametersOf.